The 16-bit view-coordinate truncation now exists twice: once in the rectangle conversion code and once, under another name, in the channel geometry code. The two copies can drift apart. The rule should live in one place that both can use. Its behaviour must not change: values out of range saturate, and NaN gives 0.

The Functions source file has an anonymous-namespace truncToInt16. It returns 0 for NaN, truncates toward zero, and clamps to the int16 range. Channels has its own anonymous toViewCoordinate with the same body, used by GetRect and GetSelectionRect. Neither file can see the other's helper, so the copy stayed. I will take truncToInt16 out of the anonymous namespace in Functions, leave it in namespace phonaxis, and declare it in model/Functions.h next to the Functions struct. The header comment will carry the reasoning that the two old comments split between them: saturation keeps a far-off edge off-screen on the same side, and NaN comes only from a zero-length page or strip. I am keeping it a free function rather than a static member of Functions, because it is not a rectangle conversion.

In Channels I will drop toViewCoordinate, include model/Functions.h, and call truncToInt16 at the three call sites. The bodies are identical, so results stay the same. A test should pin down NaN → 0, truncation of negative fractions toward zero, and clamping just past 32767 and -32768.